Computing the power spectrum of each analysis frame costs more than it should. Today every real-valued frame goes through a complex FFT of the full padded size with the imaginary parts set to zero, which wastes about half the work. Spectral analysis should get faster while giving the same bins. Frames holding infinite or NaN values must still give infinite bins.

Right now PowerSpectrum::compute clears the whole complex input buffer, writes each windowed sample as a real part with a zero imaginary part, and runs one ComplexFft of size points. The usual trick for real input is to read the N real samples as N/2 complex values, even samples as real parts and odd ones as imaginary parts. You run a transform of half points, then split bins k and half − k into the even and odd transforms E and O. The full bin is then E + W·O, with W = e^(−2πik/N). I precompute W as twiddleRe/twiddleIm for k = 0..half, so no trig runs per frame. Bins 0 and half come straight from z[0]±z[1].

The catch is that the split subtracts and combines values. An infinite sample turns into inf − inf = NaN, where the plain transform would give inf. So splitHalfTransform reports whether every bin is finite. If one is not, I fall back to fullTransform through a second size-point FFT. size == 1 always takes the full path, and half is clamped to at least 1. The input and output buffers stay at size, so the fallback can reuse them, but the fallback has to rebuild the complex input from the float frame in place. Tests should compare the split against the full transform on random frames, on frames cut at the signal edges, and on frames with inf/NaN. The decibels helper can switch to a natural log times a constant as a small extra speed-up. Some test macros also need braces.